Every managed texture loaded from a PNG file keeps a full copy of its texels in memory next to its GL texture. This holds even when nobody ever locks it, so large pictures cost their size twice. For the common case, a picture loaded at its own size with a single level, the texels should go to GL without that lasting copy. Everything visible must stay the same. Drawing and locking must give exactly what the current whole-picture decoding gives, colour keys included. A file with damaged picture data must still leave the texture entirely transparent black, with no partial rows showing.

Today `FillPending` calls `Allocate`, which sizes every level's `texels` vector and creates the GL storage. `PngTexels::Fill` then decodes the file through `PngReader`, the whole-picture png_image reader, into those vectors, and `UploadLevel` sends each level to GL. The vectors live as long as the texture does, because `LockRect` hands them out and the unlock uploads from them. For a managed texture that is rarely or never locked, this is pure overhead of width × height × 4 bytes.

I'll give `PendingTexels` a chance to stream before any memory is taken. `FillPending` needs reordering: create GL storage first, ask the source to stream, and only if it declines or fails allocate the texels and run the old path. If streaming fails partway, say the data turns out to be damaged after some strips went up, the fallback zero-fills and uploads the whole level. That overwrites the partial rows, which keeps the "nothing of the picture shows" rule. A managed texture with empty texels but a GL name then has to read its level back from GL on lock instead of failing. `ReadBackLevel` in the texture code covers that.

The source side needs a row-at-a-time decoder, and the real constraint is that it must produce the same bytes as png_image. The simplest way is to stream only files where libpng's row interface already gives that with just `png_set_bgr` and a 0xFF filler after RGB. That means 8-bit RGB or RGBA, not interlaced, and no iCCP or tRNS chunk, since png_image would apply those. The gamma must also be absent or close to 1/2.2, which png_image treats as sRGB. I take a missing gAMA as the sRGB value and accept only values strictly within 4 of 45455. Primaries only matter for grey output, so cHRM can be ignored. Anything else returns `Streamed::No` and goes through `Fill` unchanged. I also check that `png_get_rowbytes` after `png_read_update_info` is exactly width × 4, so a row lands directly in the strip buffer. Reimplementing png_image's transforms myself would be a worse path. It is more code and risks drifting from the reference output.

Streaming also applies only when the texture has one level and matches the file's width and height. Scaling with `imageFilter` and building mip levels with `levelFilter` both need the whole picture, so those keep the old path. I decode into a strip of about 16384 texels, at least one row and at most the height, so very wide pictures get one row per strip. The last strip may be short. The colour key is replaced per strip, exactly as `Fill` would, before `UploadRows`. libpng reports errors by longjmp, so both the header read and each `Read` set their own jump point. Warnings are ignored. The reader reopens the file by path, so `PngTexels` has to remember the path it was created from. Failing to open or allocate the strip simply means No.

The damaged-file test needs a look. At 64×64 the damage in the middle of the file may fall inside the first strip, which would never test the overwrite. I'll make the noise picture 256 on a side, so the first strips decode cleanly and the damage comes later. The helper's fixed 100000-byte read buffer would then be too small, so I'll size it from the picture. The test should still demand all zeros, which shows the rows decoded before the damage don't survive.

A new test should compare a streamed managed texture with a default-pool texture of the same file, which has no GL-only state and so keeps the memory path. Both drawing and a lock's read-back must match. It should use the game's pictures and a keyed RGB picture 300 wide and 70 high. At that width a strip holds 54 rows, so the last strip is short, and the filler-and-key interaction is exercised.